Today the control's Grid, ItemGrid, HasGrid and ItemHasGrid properties are all stubs that report "not available". Scripts need to turn the control's own tree grid, and each item's grid, on and off, and to ask whether one exists. The control's grid should also survive save and load. Reading a property must never create a grid.

Right now the control header holds the level list as a lazily made Ref, but there is nothing for a tree grid, so HasGrid has no state to report. I'll add an m_grid Ref next to m_levels, plus a read-only OwnGrid() accessor and SetHasGrid(bool). Unlike LevelDefs(make), the grid is never created on read. It is made or dropped only by a put. SetHasGrid returns early when the state is unchanged. Otherwise it builds a TREE_GRID with a 35-pixel title row, throws VE_GRID_NOT_CREATED on failure, requests a refresh and marks the control modified.

Several other places have to change too. The serialize object needs to carry the grid in Get and restore it in Apply, so that it persists. Grid and ItemGrid get working puts that take a number, while their getters still report not available. The item side reuses item->SetGrid and repaints from the item's row down. A test should check that reading creates nothing, that writing makes the control dirty, that putting zero removes the grid, and that an index out of range gives error 381.